Waiting for a Modbus reply currently relies on polling the raw socket descriptor, which ties this path to POSIX `poll` and duplicates what the socket object can already do. The wait should work wherever the Qt socket works, and still take a reply the moment it arrives.

Today `ModbusEngine::WaitOnSocket` hands `socket_.socketDescriptor()` to `WaitOnDescriptor`, which calls `::poll` for POLLIN, plus POLLOUT when `bytesToWrite() > 0`. It then switches on the result:
- Read calls `waitForReadyRead(0)` and, if that fails, sleeps the slice again.
- Write calls `flush()`.
- Failed falls back to `SleepUntilNextEvent`.

That is a second event mechanism beside Qt's. It depends on `poll`, `errno` and POLL flags. It also casts an `intptr_t` descriptor to `int`, which is probably not sound on every platform. I will block on `socket_.waitForReadyRead(maxMs)` and call `OnReadyRead` when bytes are available. This lets the socket itself read the data, notice a closed connection, and probably push out pending request bytes. I will then drop `WaitOnDescriptor` and `DescriptorReady` from the wait helpers, along with the header comment that names them.

One edge case needs care. A slice that ends with no bytes leaves a time-out error on the socket. Any code that inspects `socket_.error()` after a wait still needs a look, so that this is not taken as a connection fault.

Tests should pin down four things:
- A reply arriving mid-slice is read before the slice ends.
- A peer closing during the wait raises the disconnect events.
- An empty slice does not fail the request.
- A request still queued for writing gets sent while waiting.